Removing work folders left behind by killed runs is riskier than it should be. A link named like a work folder counts as one, and cleanup deletes whole trees. There is also a moment when a live run's lock file exists but is not yet locked. Cleanup should remove only the abandoned folder's own files and links, and should never misjudge a live run as dead.

Today `WorkFolder` makes its folder with `std::filesystem::create_directory`. It then writes `run.lock` with an ofstream and only afterwards takes an exclusive `LockedFile` in a `std::optional`. Between those two steps, another run can find the file there but unlocked and conclude that the owner is gone. `isWorkFolder` checks the `.velmora-` prefix and `is_directory`, which follows links, so a link to some unrelated folder passes. The destructor ends in `remove_all`. I want ownership to be unambiguous. I'll open the lock file under a temporary name with `Creation::New`, `followLink = false` and an exclusive lock, and only then rename it to `run.lock` with `renameNoReplace`, so a named lock file is always a held one. The member becomes a `native::File`. The prefix becomes `.velmora-trabajo-`, which is probably less likely to collide with other hidden names.

Cleanup becomes "empty and remove". It deletes only entries whose `native::entryKind` is File or Link, then calls `removeEmptyFolder`. A folder nested inside is left in place, and the folder with it. A static `removeAbandoned` holds the sweep over the exchange folder in this class. I still need to find whoever sweeps today and switch them over. I also need to check the recovery path, since the destructor loses its `isAwaitingRecovery` check. If constructing the lock fails, I close it and empty the folder before throwing. Tests should cover four cases. A link with the prefix is neither treated as a work folder nor followed. A link inside an abandoned folder goes while its target survives. A nested folder is kept. A folder whose lock is held is never removed.